The bearing-state report prints misspelt English headings: "Results of diagnostics, recomendations" above the diagnosis and "Lubri cation" as a bar caption. The English source texts should be spelled correctly. A misspelling shows in every English report, and it is also the key that every translation is matched against.

In BearingStateReport::generate, the bold heading over the diagnosis text comes from reportText on the source string "Results of diagnostics, recomendations". In addBars, the second bar caption, the one moved to left 22, is "Lubri cation". Both are QT_TRANSLATE_NOOP strings in the "Reports" context, so the source text is the lookup key. Correcting it changes the key. The Russian .ts file probably needs these entries updated or re-extracted, or the Russian report will fall back to English for them. I'm fixing the source strings themselves and not patching it in the translation file, because the English interface is printed straight from them. The corrected heading line gets too long, so I'll wrap the ReportFont::Bold argument.

Other report files carry the same kind of fault: "Threshoulds", "m/c^2", and a Russian-only overall title. They should be fixed together. The report command test that looks for "recomendations" has to expect "recommendations". A test should also scan every source text in orvanta_ru.ts, failing on any Cyrillic and on known misspellings such as "Lubri cation" and "recomendation". It should also check that it actually found many sources, so an empty parse can't pass.